The headless reset test only compares the first random number drawn after a reset, so a generator that repeats only its first value, or returns values outside [0, 1), would still pass. The test should show that reset restarts the whole random sequence and that draws stay in range.

Right now the test in HeadlessProgram, ResetRestartsTheRandomNumbersAndTheKeyState calls headless::reset(), takes one value from random01(), changes state, resets again, and checks that the next draw equals the saved one. One value is weak evidence. A reseed that only pins the first output, or a sequence that drifts after a few calls, would slip through. Nothing in the test checks that random01() stays within [0, 1) either, and callers probably rely on that.

I'll record a run of 1000 draws into a std::vector<double>, so I need to include <vector>. While filling it I'll assert each value is at least 0.0 and strictly below 1.0. After the second reset I'll replay the sequence and assert each draw matches. ASSERT rather than EXPECT stops a mismatch from flooding the log with a thousand failures. The clock and key-state checks stay as they are.